In wizard mode, a property sheet page that holds a radio group does not behave like an ordinary dialog when the user presses the arrow keys. Up, Down, Left and Right should move focus to the previous or next button in the group and check it, wrapping at either end, exactly as the standard dialog manager does. Wizard pages are often little more than a set of choices, so keyboard users need this to work. The sheet should handle these keys before they reach the focused button, and a test should pin the behaviour down.

The sheet's keyboard handling runs through its PreTranslateMessage, which stands in for the modal loop's IsDialogMessage step. An existing tabbed-sheet test already covers Tab order: a shown page's controls join the sheet's tab sequence and a hidden page's controls drop out. Nothing covers arrow keys in a radio group on a page, and in wizard mode I suspect they are not routed to the page's group. The cause is probably how the sheet hands dialog navigation down to the child page, or whether the page counts as a control parent for the dialog manager. I still need to look at the wizard path in the sheet to confirm that before I change it.

I would rather have the sheet's own dialog manager reach into the page's group, the same way Tab already reaches the page's controls, than have the page handle arrow keys itself. Custom arrow-key handling in the page would copy logic Windows already has. It would also drift from native behaviour on details like wrapping and skipping, and the Tab test shows the sheet-level route is the one the code already relies on.

The test needs a page with a real radio group. I'll add a fourth template, kPageRadios. It is a child page in the same font and size as Alpha, with two BS_AUTORADIOBUTTON controls, kRadioA and kRadioB. Only the first button carries WS_GROUP and WS_TABSTOP, which makes the pair one group with one tab stop, as a resource editor would lay it out. The new test, WizardSheet.ArrowKeysMoveThroughThePagesRadioGroup, builds a CPropertySheet with a LogPage for that template, calls SetWizardMode, checks the first radio and gives it focus. It then feeds WM_KEYDOWN messages straight to s.PreTranslateMessage, because the sheet should see the key first, as it would in its modal loop.

The cases cover every direction but Left. VK_DOWN goes from one to two and VK_UP goes back. VK_RIGHT must act like Down. VK_DOWN from the last button must wrap to the first. For each case I assert three things: PreTranslateMessage returns true, so the key is consumed; focus lands on the target; and the target is checked while the source is cleared. That last check matters because auto radio buttons should follow focus, so moving focus without moving the check would be a half fix. With only two buttons, wrapping and plain movement land on the same control, so the VK_DOWN-from-two case is what shows the wrap.